The value conversion helpers such as numeric checks, toLong, toText, toBool, zeroPad and nzNumber still sit in a catch-all shared module with an unclear name. Code that parses counter values and reads the highest order and invoice numbers depends on it. The helpers should live in the platform layer under a proper conversions namespace, with the counters settings code unchanged in behaviour, so the old shared module can be retired.

Right now CountersSettings includes shared/module1.h only for four calls. parseValue uses Module1::isNumeric to reject non-numeric text and then Module1::toLong, treating an AppError as too large for any counter and returning nullopt. highestOrderNumber and highestInvoiceNumber pass the scalar MAX query result through Module1::toLong. These helpers now belong in platform/valueconversions.h under the conv namespace, and the invoice recorder, route upload session and route invoice phase are moving to it at the same time. So this file swaps the include and calls conv::isNumeric and conv::toLong. A shim that forwards Module1 to conv would keep the old name around, and I want it gone.

What matters is that conv::toLong keeps the old contract. It still has to throw AppError on overflow, because parseValue relies on that to return nullopt. I also need to check what it returns for a NULL scalar, which is what MAX gives on an empty table, and confirm it matches the old behaviour. Tests should check that non-numeric and oversized text both give nullopt, that valid text parses, and that both highest-number queries still work on empty and filled tables.